The chart's frame factors (is1, is2) are worked out in more than one place. The drawing code computes them, the mixing code has callers pass in a separate frame object, and the drawing tests repeat the formula by hand. The limits of the chart on the surface are also stored twice, as text and as numbers, and reading them writes into the state as a side effect. I want one shared way to get the frame factors and one record of the drawn limits, so the copies cannot drift apart.

Right now the drawing test fixture fills in state.humidityRatioSpan and state.dryBulbSpan itself. It then sets is1 to the span times 6000 / 4500 and is2 to the span times 12 / 10, which copies the production arithmetic. If the production formula changes, the fixture and the expectations change with it and the test proves nothing. The same problem shows up elsewhere: drawmix takes a MixFrame from its caller. readDrawnLimits takes a mutable MainState because it parses drawnLowerDryBulbText and the others into numeric fields such as drawnLowerDryBulb and drawnHigherHumidityRatio.

I want one function that turns the width, height and chosen limits into a frame. isSameChart then takes ChartLimits, and checkdrawnlimits and drawConstantLine hold the drawn limits as ChartLimits. The span fields on the state are probably no longer needed, but I still need to check who else reads them.

For the tests, ABlankChartFromStartToEnd should expect literal values: 0.04 for is1 and 144 for is2, for limits 0 to 120 and 0 to 0.03. That way a wrong shared formula cannot agree with a copy of itself. TheSameChartIsNotDrawnAgain has to check the text fields, "0" and "0.03", because the numeric drawn fields disappear. The drawn text "0.03" differs from the mixing default of "0.030", so the same-chart check should still be confirmed to compare by value and not by string.